Reading large pages through the Datasette bridge is slow. Each answer line from the program is mostly a Base64 body, and the way output is read and answers are parsed costs more than it needs to on big pages. Large answers should come back faster, with the same results as today.

Today `next` grows `pending_` by a 1 MB chunk (`kReadChunk`) before each `::read`, then shrinks it back to what was read. On a long line this resizes and zero-fills a large buffer over and over. I'll keep a reusable 1 MB `chunk_` vector on the object, read into it, and append only the bytes actually read. The EINTR loop and the "it stopped" error on `n <= 0` stay as they are.

In `ask`, the whole line goes through `Json::parse`, and that copies the huge body string character by character. Base64 needs no escapes, so I can cut the body out directly. I find `"body":"` preceded by `,` or `{`, take everything up to the next quote, and blank the value out of the line. Only the small remainder goes through the JSON reader, which still checks `status` and that `body` is a string. If the marker isn't found, or the body is empty, I fall back to the parsed value.

I'll make this a static `answerFrom` so tests can reach it. Tests should pin down these cases:
- the body comes out intact;
- headers and status are still read;
- a missing or non-string body still yields "its answer is no answer".